In the favourites window a screen reader user hears nothing when a search, a Previous or Next step, or a delete changes the name rows. The rows change, but focus stays where it was, so the user has to go looking for the result. Picking an entry with the arrow keys in a closed family list is also not spoken. When a list is opened, the first Down jumps past the entry it stood on. What the rows now show should be spoken where the user is, and a delete should be spoken only after its confirmation question has closed.

At present the search button's handler only calls m_model->search with the box's text, and Previous and Next only call m_model->step. The labels under them are refreshed, but nothing reaches assistive technology. The change is not in focus, and Qt sends no event that a reader would speak for a label whose text was rewritten. A sighted user sees the answer at once. A reader user hears only that Return was pressed, or that the button is still the button.

I will not move focus to the rows. The search test checks that focus stays in the txtnom box after Return, because the user often wants to refine the search. The alternative is an unfocusable widget of empty size in the window, Announcer::of(this), which carries the text in the Notification role. Orca speaks such an object when it appears. Its accessible Name is the last text announced, it stays visible with Qt::NoFocus and an empty size, and it emits announced, which gives the tests a QSignalSpy to read. The spoken text follows what the rows show. In Spanish that is "abc: cuatro lados, tres lados". A row emptied by a delete reads "sin nombre, tres lados" or, in English, "no name, four sides".

Several edge cases need deciding. A search that finds nothing already reports that in its message box, so nothing is announced. After such a search, deleting from a "?" row does nothing and says nothing. Next at the last name changes nothing, yet the user still hears where they stand, so the same text is said again. Previous from an empty display steps to the last name. Announcements happen only in name mode. A delete is harder: its confirmation takes the window's activation. A notification sent while the question is up would be lost, or would be read over the dialog. So the announcer has to hold the text, report it as pending, and release it once the window is active again.

Two combo-box problems belong to the same complaint. With the list closed, Down and Up change the current entry without any spoken word. Each real change should be announced: "abc", then "casa", then "abc" again. Down on the last entry changes nothing and should say nothing. The list's own accessible name must still be its family, such as "Four sides". When the popup opens, Qt announces only the list and quietly makes row 0 current without selecting it. The first Down then lands on row 1. The popup view needs its current entry, or the first row if there is none, made current and selected once focus arrives, and that item announced.

The delete handlers and the combo wiring in FavouritesWindow probably need the same announcer calls, and the accessible factory has to hand the announcer its Notification interface. Both still need checking.

The tests should pin all of this down. A data-driven test runs the searches, steps and deletes in both languages and compares the exact sequence of announced texts, including the empty case. It also checks the role, name, visibility, focus policy and size of the notification. A second test makes the question clear activation and checks that nothing is said and the text is pending, then that it is spoken after reactivation. A third covers arrow picks on a closed list, with "casa" saved through the main window. A fourth opens the list with Alt+Down, with nothing, the first entry or the last entry picked, and checks where the view stands and where Down goes next.